The scan's list of entries that are links to files only lives in the temporary scan state. Anyone removing duplicates has to carry it across by hand as an extra argument, and every caller must build the scan state with a row of empty braces. The library itself should carry those link indexes, so that the scan state can be made from just the platform and the library.

Today `scan_state` is an aggregate. Callers, this test helper among them, write `scan_state state{os, files, {}, {}, {}}` and later read `state.linked_files`. Those indexes point into `files.entries`, so they describe the library, not the walk. I'm moving `linked_files` into `library`, next to `other_links`. `take_file` then pushes to `files.linked_files`, and `remove_duplicates` stops taking it as a separate parameter. I'm also giving `scan_state` a constructor that takes the platform and the library, so the positional empty braces go away. Any later field added to `scan_state` then won't break every caller.

In this file, `scan_of` builds the state with `scan_state state(os, files)` and reports the "linked" lines from `files.linked_files`. The header include also moves to `platform/posix/posix.h`. The output order stays the same, so the expected vectors in this file's tests should still match. The tests should pin down that a link to a file still produces the same "linked N" index after the move.